The "Convert to ASCII" command is in the menus, but it stays greyed out because its dialog is not wired into the main window. Users who select securities in the list cannot export them to text files from the application. I want the command enabled whenever securities are selected. It should open the conversion dialog with the selected symbols already filled in and use the saved conversion options. Confirming the dialog should write one text file per selected security into the chosen output directory, and no other securities should be written. This brings back a core export workflow.

Today kCmdConvert appears in the command table with Selection availability, but its built flag is false. That is why it is always disabled and why the main-window tests list it among the "unbuilt" commands. CMainFrame::CreateCommands connects handlers for Download, Report, Market Breadth and Index, and it has nothing for Convert. The fix is to flip the built flag, add an OnConvert handler, and connect it. The handler builds the symbol string from list_->SelectedSymbols(), putting a space before each symbol. It then constructs the conversion dialog with the document prompt, the store, settings_.conversionOptions, that string, and a help callback, the same way the other analytics dialogs get OpenHelpTopic, and runs it modally.

I pass conversionOptions by reference, so the dialog can probably persist edits back into settings. The leading space in the symbol string looks odd. I keep it because it is simply how the dialog's securitySymbol field gets prefilled, and the test should pin the exact text " IBM AAPL" so any change in formatting is caught. The symbols come out in selection order, so selecting IBM and then AAPL must produce exactly that order.

MainWindowTest has to move kCmdConvert out of unbuilt. Market Breadth and Index have dialogs now, so they move with it into the selection-dependent group. The context-menu test should expect Convert and Market Breadth to be enabled. The flow test uses a data dir with three securities and selects rows 0 and 2. It opens the dialog through the menu command, checks the prefilled symbols, sets an output directory and presses Return. It should assert the exact IBM.txt content (header plus formatted bars), that AAPL.txt exists and MSFT.txt does not, and that no prompt was shown.